The composite-image settings page keeps its own copies of things the settings layer should own. It lists the paper sizes and title positions as literal Japanese strings. It spots "custom" paper by comparing against one of those strings. It looks up field limits by section and key name, and it treats job mode 2 as the composite mode. If any of these change in the settings layer, the page silently drifts. Composing a sheet also should no longer change the stored settings. The page should use the shared definitions for every one of these, and its behaviour should stay the same.

Today the page fills the paper combo from a literal list: "L版（89×127）" through "半切（356×432）" and then "カスタム". It fills the title-position combo the same way, from "中央" through "ランダム". When a paper is chosen, onPaperChosen compares the item text to the literal "カスタム". For a named paper it builds a throwaway ComposeSettings and asks PaperSheetSize to fill in width and height through reference out-parameters. readFields validates each number with ReadIntField and a Limit looked up by the strings u"Compose" and a key name. That key name has to match the member it writes into, and nothing checks that. refresh takes a bare int and treats 2 as composite mode.

The composite parameter code is also changing. FillCompositeParams will no longer take the whole Settings and write the computed canvas size back into CreateJpgWidth and CreateJpgHeight. It will read a SheetOptions value and leave it alone. Because of that, the page can no longer rely on running a composite to fix the stored size for a named paper. It has to work out the sheet itself when it shows the fields. So showFields asks the settings layer for the sheet of the current settings through SheetSizeOf, instead of showing the raw CreateJpgWidth and CreateJpgHeight. What that helper returns for named papers versus custom still needs a look in the settings code, so that the page shows what OK will keep.

I want the page to hold no knowledge of its own about these values. The paper and title names will come from the coded-value helpers: PaperSizeText for each PaperSize enumerator, TitlePositionText for each TitlePosition::Place, and PaperSizeFromText to go back from text. The order of the items in both combos stays as it is today. The combos are editable and typed text stays as typed, so both fields are still stored as free text through FromQ. I am only changing how the list entries are produced, not what gets saved. One alternative is to keep the literals and add a shared constant for "カスタム". That would fix the one comparison but still leave two copies of every name.

For the numeric fields, a helper that takes the member pointer fits better than passing a key string next to the target. The member pointer names the setting once, so the limit and the destination can never disagree. ReadSettingField keeps the early return on the first invalid field, just as ReadIntField did. refresh takes an optional JobMode and compares against kModeComposite, so an absent mode simply does not match.

The edge cases are in onPaperChosen. Custom still restores rememberedCustomWidth and rememberedCustomHeight. PaperSizeFromText returns an optional, so any text that is not a known paper falls back to the L sheet. That matches the old table's handling of unknown text, which gave the L size. The old comparison was against the raw QString. The new one goes through the parser, so how custom is recognised now depends on that function. Before the change, readFields runs first, so typed values are not lost.

For tests, the existing parameter tests move from Settings to SheetOptions, and they should check that the options are only read. The paper table itself, including custom and unknown text, now belongs in tests of the settings layer. Those tests should pin each named paper to its sheet, custom to the remembered size, and unrecognised text to L. On the page side, choosing each paper should fill in the expected width and height, and the combo entries should round-trip through PaperSizeFromText.